Layer stack commands (New Layer, New Vector Layer, Duplicate Layer, Merge Layers, Delete Layer) can run while a background pass is re-rendering a vector layer's strokes. The layer stack then changes under the renderer's feet. While a re-render is in progress these commands should simply be ignored. Once the pass finishes they should work normally again, and a test should cover both states.

Today the menu actions that add, duplicate, merge or delete layers go straight to the layer manager. Nothing checks whether the canvas's stroke repaint thread is in the middle of a pass. That thread probably holds onto a vector layer while it works. Reordering or removing layers at that moment could leave it writing into a layer that has moved or no longer exists. So the stack commands need a guard that reads the thread's active state, under its mutex, and returns early without touching the stack or pushing an undo step. Queuing the command to run afterwards is the other option, but dropping it is simpler and matches what the user sees: a busy canvas. Queuing would also mean replaying against a stack that may have changed in the meantime. The guard probably belongs wherever these handlers live, and I still need to check that each of them goes through it.

For the test I want to avoid a racy real render. Instead I lock pThread->mMutex and set mActive to true directly, which reproduces the state seen during a pass. Then I run all five entries and expect GetLayersCount to be unchanged. After that I clear the flag, run "&New Layer", and expect the count to go up by one. That proves the block lifts once the pass ends.